The ADO wrapper getters that hand back an interface pointer or a string leak whatever the callee put in the out parameter when the call fails. GetErrors, GetFields, both GetItem overloads, GetName and GetDescription run Check on the HRESULT first and only take ownership afterwards. When Check throws, a provider that filled the out parameter despite returning failure leaves an unreleased interface or unfreed BSTR behind. These getters should free such results on failure, still report the same error naming the same interface, and behave as before on success. That keeps leak checks clean against careless providers.

Each of these getters has the same shape today. It declares a raw out pointer initialised to nullptr, calls the COM getter inside Check, and only if Check returns does it wrap the pointer in a smart type constructed with false: ErrorsPtr, FieldsPtr, FieldPtr, ErrorPtr or _bstr_t. That false means the wrapper takes ownership of the reference or string without adding one. Check throws on failure, so on that path the wrapping never happens. COM convention says a failing getter should leave its out parameter null, but nothing forces a provider to, and if it hands back a pointer or BSTR anyway, nobody releases it.

The fix is to reorder. I store the HRESULT in a local, build the owning wrapper from the out value right away, and then call Check with the saved HRESULT. If Check throws, the wrapper's destructor runs during unwinding and releases or frees whatever arrived. If it succeeds, I return the wrapper as before. I could instead null-check and release by hand before calling Check, but that repeats type-specific cleanup in six places. Letting the existing owning types do the work keeps each function a few lines long, and it holds for every failure path Check might take. A null out value is harmless here because the wrappers accept null. The interface IDs passed to Check do not change, so error reporting stays as it was.

The other getters in this file either return scalars or, like GetValue, write into a caller-owned VARIANT, so they do not have this problem. Those can stay as they are.

The test fakes need adjusting too. FakeField::get_Name and FakeError::get_Description currently allocate their BSTR before calling Call, so a failing call hands out a string anyway. I make them start from null and allocate only on success. For the description, an opt-in `leaky` flag also allocates on failure, so a careless provider can be modelled on purpose. In the test that checks each operation names its interface, I set that flag and repeat the Description expectation. It must still report "Description" against IID_Error, and under the sanitizer build it shows whether the returned text is freed. That pins down the new ordering without relying on a mock's reference count.